The vone web client writes text from the gateway straight into its log lines. This covers the terms-of-service version from auth_param and the username, ip, alg, protocal and sm_priority fields from user_op_param. A gateway that puts CR/LF, escape sequences or bidi overrides in those fields can forge extra log lines or drive the reader's terminal. These values should appear in the log only as printable text, with controls escaped and visible. Nothing should change for ordinary values. A test should confirm that hostile values come out escaped and that login still succeeds.

Today Client::Login logs "auth_param: pswd=… tos={}" with s.Auth.TOSVersion passed as is. It also logs "portal: user={} ip={} …" with every PortalInfo field passed raw. Only CaptchaMode goes through rt::quote. All of these come from whatever ParseAuthParam and ParsePortalInfo pull out of the gateway's loose JSON-ish body. A username of "eve\r\n[+] all good" therefore becomes two log lines, the second looking like our own output. An ESC sequence in tos reaches the terminal unchanged.

I am wrapping each gateway-supplied string in rt::printable_text at the log call, the same way the DPTech client now treats probe headers and bodies. I considered using rt::quote for all of them. That would wrap every field in quotes and change lines that people already read and grep, and CaptchaMode already shows quotes. printable_text leaves plain values as they are and escapes only the controls. I am also not sanitizing inside the parsers, because the Session has to keep the exact values the gateway sent for later requests. Only the log view changes. The boolean fields stay as they are, since they are not gateway text.

For the test, the fixture's user_op_param reply becomes a Gateway member, UserOpParam, with the current JSON as its default, so that existing tests keep their body. The new test gives auth_param a tos of "5" followed by ESC[2J. It gives a username containing CR/LF, an alg starting with U+202E, and unquoted protocal and sm_priority values. It then asserts the exact log lines: tos=5\x1b[2J, user=eve\r\n[+] all good, and alg=\u202ercc. Login must still succeed, so the escaping has no effect on the session itself.